The SSL enums (TIdSSLVersion, TIdSSLMode, TIdSSLVerifyMode) have no fixed storage size, so their width and layout depend on the compiler. They need a guaranteed 32-bit signed representation so that values match wherever these enums cross a binary or ABI boundary.

Right now the three enums in this header are plain unscoped enums with no underlying type. The compiler is free to pick the integer type, and some toolchains or flags such as short-enum packing can choose something narrower than int. Any struct that embeds these values, and any code that passes them by pointer or expects 4-byte fields, then depends on the compiler. Fixing the underlying type at int32_t pins the size and signedness. Keeping them unscoped rather than turning them into enum class leaves existing callers using sslvTLSv1 and similar names unqualified, with implicit conversion to int still working, so nothing else should need edits.

The header includes <initializer_list> and <string>, but I don't see <cstdint>. int32_t may only resolve through a transitive include, so I should add <cstdint> explicitly. The enumerator values don't change. A test should static_assert that sizeof of each enum equals sizeof(int32_t) and that std::underlying_type_t of each is int32_t.